The unload host test carries its own copy of the private Firebird server handling (start, stop, freeze, thaw, pid lookup), duplicating the shared test support. It should reuse the shared support instead. That support currently depends on the vorta library, which this host test deliberately does not link.

Today PrivateFirebirdServer::ServerName builds its u16string with IntToStr from vorta/Text.h. That ties the support source to the vorta library. The unload host program must not link vorta, because the plug-in is what brings the library in and takes it away. So it cannot compile this file as it stands, and that is probably why it kept its own PrivateServer class. I want the unload test to compile this support file directly, which means dropping the Text.h include and any other library calls. I will build the name as a narrow std::string with std::to_string(port_) and widen it byte by byte into a u16string. That is fine because the text is plain ASCII: "localhost/", digits and ":". The file already uses std::to_string in Script, so I add <string> explicitly. I will also leave a comment explaining why the library is avoided, so nobody reintroduces IntToStr.

On the unload test side, I delete PrivateServer and include support/PrivateFirebirdServer.h. Where the test used Why() it now uses Unavailable(), and the skip message names the missing server. The test's CMake setup probably needs to add the support source and include path for the host target; that still needs a check. The rest of the support file should stay free of vorta headers too. The behaviour to preserve is the exact server string "localhost/<port>:" and the skip-or-fail logic when root is missing.